A thick outlined shape with acute corners, such as a thick triangle, goes missing from the merged detections. Its stroke rounds the outer corners, so the outer edge fails as a curve. The ground inside passes as a polygon but is dropped as the hole of a stroke. Such an outline should come out once, at the middle of its stroke, and true rings should still yield nothing.

Today mergeCandidates keeps a group's best polygon only when it is not inside an already kept outline and holeOfStroke says it is not the hole of a stroke. For a thick triangle, the outer candidate is no polygon, because its stroke rounds the acute corners. The inner ground passes as a triangle but lies inside that stroke, so holeOfStroke drops it and the shape is lost. Keeping the hole as it stands would be no better: it is the right shape at the wrong size. I will replace the boolean check with strokeAround, which returns the stroke or null. When there is a stroke, strokeOutline grows the hole's sides outward by half the stroke's width (kStrokeReach). It gives nothing when no corner is sharper than kAcuteCorner, which keeps a ring's ground dropped, or when the widths differ by more than kStrokeUnevenness. In that case the candidate is skipped.

Since the kept polygon can now be newly built, keptOutlines must come from kept.back().hull rather than the candidate's outline. kept is therefore reserved to groups.size() so that its elements are not moved. The header and tuning comments need updating. A test should build a rounded stroke around a triangular hole and expect exactly one three-sided polygon with IoU above 0.9 against the drawn midline. The existing ring test should still drop the ground.